Hint tooltips currently appear over the control they describe. They are at least as large as that control and cover it, and a long hint stretches as wide as the control. The hint should instead appear just below the mouse pointer, sized only to its text, and wrap long lines at a reasonable width.

Today THintWindow::activateHint uses the control's rect for two things. It measures the text with fontMetrics().boundingRect, wrapping at the control's width (at least 1). It then calls showAt at rect.topLeft() with the text size expanded to rect.size(). As a result the window sits on top of the control and is never smaller than it. A narrow control makes the text wrap almost word by word, and a wide one makes a wide hint. I'll stop using rect entirely and leave the parameter unnamed. That keeps the virtual signature unchanged, so overrides and callers keep compiling. I also update the header comment so it says the bounds are ignored.

For the wrap width I'll add a fixed constant of 300. The window goes at pointerPos() offset down by a second constant of 20, roughly a pointer's height. I use pointerPos() rather than QCursor::pos() so the injectable pointer source still drives it. The size is now just the text plus the margins. A test should fake the pointer source and check that the window's top-left lands 20 below that point. It should also check that a long string wraps at 300 no matter the control rect, and that a short hint is not padded out to the control's size. Keeping the window on screen near the edges probably still needs a look in showAt.